Rips and verification currently read each track's sectors exactly as the drive delivers them, with no correction for the drive's read offset. Most drives deliver audio shifted by some number of samples, so the files differ from what a zero-offset drive would read. Their checksums then never match AccurateRip, and files made on different drives disagree. Ripping and checksum-only reads should correct for the configured or stored read offset, with an override for a single command-line run. Verification should apply the same correction, so that a corrected file still compares equal against the disc.

Today `ChunkStream` is given a handle, a start sector and a frame count. It reads that exact range in `framesPerRead` steps and hands each chunk out with the sector it starts at. When a read fails, the callers work out the failing sector themselves. The WAV and checksum paths use `chunk->lba + chunk->frames`. The MP3 path's early-failure case uses `chunk->lba`. Nothing here knows about a read offset, so whatever shift the drive has goes straight into the file and into the AccurateRip sums.

Correcting an offset of N samples means the track's audio lies N pairs further on. It has to be stitched together from the track's sectors plus parts of a neighbouring sector, and then cut back into whole frames. I want the window arithmetic in one place, an `OffsetWindow` built with `ofTrack(start, end, samples)`. It works out which sectors to read and takes raw sectors through `feed`, putting out corrected bytes. Verification in the ripverify code then uses the same object, through a `readWindow` helper, so the rip and the check cannot disagree about the shift. Inside `ChunkStream` I keep my own loop instead of the helper, because the stream hands out chunks across threads and must stop within one drive read. It is simpler to drive `window_.feed` directly and keep the leftover corrected bytes in a local buffer.

The edges need care. Sectors before 0 cannot be addressed, so zeros stand in for them. Sectors from the lead-out on are zeros too, unless the drive overreads. In that case the drive is asked for them, and a refusal there is not an error: the zeros simply remain. A request's `leadOutLba` of -1 means unknown, which I map to the largest int32 so that the drive itself decides. `OffsetWindow::sameSide` trims each read so it never straddles the lead-out, which lets one read be either on-disc or off-disc. Only a failure on the disc fails the chunk. A feed can also produce no whole frame, so an empty, non-failed chunk is not queued. `endLba < startLba` is clamped with `std::max` so the window is never negative.

Because chunks now carry corrected track frames, `chunk.lba` becomes the track's sector, counted by `trackLba_`. The sector that failed can no longer be derived from it. So each chunk records `failedLba = nextLba_ + framesRead`, and all three extraction paths report that instead of their own arithmetic. The MP3 path's first-chunk failure changes meaning too: it now names the real failing sector rather than the chunk start.

Elsewhere, `ExtractRequest` gains the offset in samples, the overread flag and the lead-out. `ExtractionPlan` fills the offset and the overread flag from the choices or from the stored offset of the media drive, and records them in the log; the lead-out comes from the disc's table of contents. The command line gets a per-run offset override for rip and verify. `verifyWav` takes the offset so that it checks the disc the way the rip read it. `ChunkStream`'s constructor now simply takes the request.

Tests should rip a disc image filled with noise, whose data file is replaced by what an offset drive would return (`readWithOffset`). They should assert that the corrected file equals the original audio for positive and negative offsets. The first and last tracks need coverage, for the zero padding before sector 0 and past the lead-out. Overreading should be checked with a drive that refuses past the lead-out, and one that does not. A read failure should report the exact physical sector. A verify of a corrected rip should match.